Our window gives each widget its own style object: a Fusion-based style for most widgets and a separate Windows-based one for the result fields. Only widgets that already exist when the style is applied get it. The result fields' classic sunken border also comes from the Windows style, so I can't rely on it staying crisp at fractional display scales. I want one style for the whole application, still Fusion underneath and still immune to the desktop's theme and palette. Result fields should keep a two-pixel sunken border drawn on whole pixels at any scale, with the existing focus ring inside.

Today applyWindowStyle takes the window and a field class name. It creates two WindowStyle instances, one over Fusion and one over Windows, parents both to the window, and walks findChildren to call setStyle on every widget. Each widget inheriting fieldClass gets the Windows-based style. The palette is built from the window's own palette, and every unset role is filled from Fusion's standardPalette. This only works if it runs after all widgets exist, and every widget gets polished again by its new style. For PE_PanelLineEdit, the Windows base draws the panel and frame, and we add the contrasting focus ring inset by PM_DefaultFrameWidth.

The sunken border is the part I want to own. I can't control how the Windows base draws it, and probably it does not land on whole device pixels at fractional scales. drawRing already avoids that by painting one-logical-pixel bars with fillRect instead of a pen. I'll write the sunken frame the same way, as a drawSunken helper. The outer ring is Dark over Light. The inner ring is Shadow over Midlight. Eight filled bars take their colours from the option's palette. With that in place the Windows-based style has no remaining purpose, so a single style over Fusion can serve every widget.

That single style then has to recognise fields by itself. An isField check uses widget->inherits("QLineEdit"); the read-only result field probably derives from it, which I need to confirm. For fields, pixelMetric returns a fixed frame of 2 for PM_DefaultFrameWidth. SE_LineEditContents is inset by the same amount, so the text sits inside the border rather than under it. PE_PanelLineEdit fills the inner rect with Base, draws the sunken frame, and on focus draws the ring on that same inner rect. I also handle PE_FrameLineEdit with the sunken frame, because some paths draw the frame alone.

Instead of per-widget styles, I'll install the style once with QApplication::setStyle, before the window builds its widgets, so every widget is polished with it from the start. A static QPointer keeps the instance. It is made again only if it has been destroyed or something else has replaced the application style. Setting it on the application is acceptable because this is the application's only window. The constructor takes no base key any more and always uses Fusion.

The palette keeps the same rule: every role in every group is set explicitly, the window's own brushes win, and Fusion's standard palette supplies the rest. Now it reads from a copy of the window's palette and writes over the standard one, which is clearer. The header needs the new signature, the pixelMetric override, and a comment about fields and the sunken border. The window's constructor must call applyWindowStyle before creating widgets, and that call site needs a look. drawSunken assumes a rect at least a few pixels wide and tall. Fields are laid out much larger than that, so I won't guard for it.

Tests should pin down the result. The field's outer and inner border pixels should have the Dark, Light, Shadow and Midlight colours exactly, with no blended values, at a 2× or fractional scale. The focus ring should sit just inside the frame, in the colour that contrasts with Base. Text should stay inside the frame. QApplication::style() should be our style after the window is built. Existing swatch and pixel tests should keep passing.